When a drum tab says its time signature on a line of its own above the staves ("Time: 6/8", "(6/8)", "Shuffle (12/8)"), the importer ignores it. It guesses the metre from the column count alone. Twelve sixteenth columns become a 3/4 bar instead of 6/8. A 12/8 shuffle written one column per eighth gets squeezed into the wrong length. The stated signature should name the bars that follow it, across later staves too, until another statement appears. A bar whose length plainly differs should keep its own metre.

Today ConvertWrittenBar picks num, den and ticks from the bar's columns and any time line. It only flags a mismatch against the staff's own text. The lines between the previous block (m_lastBlockEnd) and the first staff line of this block are never searched for a signature. I will scan those lines in ConvertBlock, skipping staff and time lines and only looking at lines with a digit. FindTimeSigInText, now exposed from the anonymous namespace, finds the signature, and I keep the last one in m_statedSig. Because it is a member, the statement carries over to later staves.

In ConvertWrittenBar I apply it only when the bar is not split and has no time line. When the stated length in 32nds (sNum*32/sDen) equals the bar's ticks, I just relabel num and den, so the notes stay put. A bar of a different length, like sixteen columns under 6/8, keeps its 4/4.

The second case is a compound-eighth bar with exactly one column per numerator beat, end - firstColumn == sNum. For it I set ticks to the stated length and place a single anchor at firstColumn spanning to end, with m_anchorEnd = sTicks*12, so the columns spread evenly. I do this only when no anchors exist yet and sTicks ≤ 64, so other anchoring is not overridden.

Tests should pin down three things. The 6/8 relabel must keep note positions at multiples of 48. The (12/8) shuffle must spread to 48-tick steps. And the sequence 6/8, 4/4, 6/8 across three staves must hold.